The view ignores the saved settings file at creation and always starts from defaults, so the configured port, titles and other choices are lost. Creation should load the settings file, and tests should be able to point it at a temporary file. Printing should also notify the view around each page.

Today CView declares OnDraw as its only window hook. CQuolixView has its own non-virtual OnCreate, OnDestroy and OnTimer, and the host can reach those only through the concrete type. LoadSettings just calls ApplyDefaults. I want the hooks on CView as virtual no-op defaults: OnCreate returning 0 (with -1 meaning the window is refused, as the platform handlers do), OnDestroy, and OnTimer taking a uint32_t, so cstdint is needed. I also want OnBeginPrinting and OnEndPrinting around a printed or previewed page. Then the host can forward events through the base class, and CQuolixView marks its versions override. Its printing hooks set and clear its printing flag.

LoadSettings should read from a SettingsStore, using the default location beside the executable unless a path was set. Tests must set a temp path so they never touch the real file. A test should save a record with a non-default port and title, call OnCreate, and check that it returns 0, that the view's settings equal the stored record, and that the link opened that port.